Feeding point clouds to a handle faster than it can register them, for example replaying a recorded bag at full speed, makes the handle queue clouds without any limit. Memory grows and results fall further and further behind. add_pointcloud() and add_pointcloud2_ros() should apply backpressure: once enough finished clouds are waiting, the call should block until there is room. While it blocks, other threads must still be able to feed IMU and odometry and take results. The call must stay interruptible with Ctrl-C. It must fail clearly instead of deadlocking when made from the handle's own callback. A live feed that keeps up should never block.

Right now add_pointcloud() accepts a cloud, assigns it a scan number from the process-wide counter and returns. No limit applies to how many clouds can pile up behind registration. With an offline source nothing slows the caller down, so the queue grows for as long as input keeps arriving. I want a bound of 30 clouds per handle, which is roughly 3 s of a 10 Hz lidar, and a caller that waits when the handle reaches it.

What counts toward the bound matters. A scan that is still waiting for its IMU or odometry samples cannot make progress until the caller supplies them. If such scans counted, a single-threaded replayer that sends a cloud before its IMU data could block forever. So only clouds that need nothing more from the caller count: those queued, those being filtered, and those whose IMU samples are all in but which registration has not yet taken. The wait has to release the interpreter lock and must not hold the handle's borrow. Otherwise other threads would hit "Already borrowed" or be frozen, and they could never push the IMU or drain the results that make room. Doing the wait in Python with a retry loop is another option, but it would push the job onto every user and still leave the borrow question open, so I am doing the wait inside the call.

Three edge cases need care. The first is a thread that stops while a caller waits: the waiter has to wake and raise "Handle stopped: ..." rather than hang, so the wait condition must also watch the stop state. The second is a call from the handle's own callback when the handle is full. That thread is the one that makes room, so waiting would deadlock, and it should raise RuntimeError immediately. The third is a signal: the wait has to poll for pending signals so that Ctrl-C raises KeyboardInterrupt. In that case the cloud is not taken, and the scan number must be assigned only after the wait succeeds, which keeps the rule that "a call that raises uses none" true. add_pointcloud2_ros() goes through the same path, and the docstrings of both methods need to describe the waiting and the new errors.

Tests should cover several cases. Feeding past 30 ready clouds should block until results are taken. Clouds still waiting for IMU should never block the caller. A call from the callback on a full handle should raise. A stop during the wait should raise the handle-stopped error. An interrupt during the wait should leave the scan counter untouched. A paced live feed should never wait.